When a round ends in a tie, the "Play another round?" prompt is only checked when the round is ended from the Match mode. Nobody verifies that ending a round from the Phrase mode gives the same Yes, No and window-close behaviour, or where each mode's question counter stands afterwards. A restart or a further round could leave the other mode's match or phrase number in the wrong place without any test failing. I want the tie answers checked from both modes, including the question each mode shows afterwards and what the next phrase step does, so that this behaviour stays fixed.

Today `tieAnswers` opens the three-match fixture, sets up three players where two tie at 12, and ends the round with `clkNext`. It then answers the winner prompt and checks the message and the `outcome` string. The data rows cover Yes, a window-manager close and No, but every row runs in the Match mode. The Phrase mode's Next, `clkNextPhrase`, never appears, and the question numbers on the two status buttons are never read.

Both modes share the round, the players and the scores, but each keeps its own position. So the interesting question is what happens to the mode that did not end the round. My expected values are these. After a Yes from the Match mode, the Match mode shows match 1 and the phrases show phrase 2. After a Yes from the Phrase mode, both show 2. After a No, both modes go back to 1. One more `clkNextPhrase` then shows how the next phrase step behaves. After a No from the Match mode, it leaves phrase 1 in place with player 1 up. After a No from the Phrase mode, it steps to phrase 2. These values are what the test should pin. I expect the production code will have to change to meet them, but that still needs a look on its own side.

I want this as extra data columns, not as a second test function. The setup and the winner message are the same in every case, and only the tab, the Next button and the expected strings differ. So I add a `tab` column and pick `clkNext` or `clkNextPhrase` from it. I also add two columns for the positions: one right after the answer, and one after a single further phrase Next. The reported player is read from `intCurrentPlayer` on the window that `open` returns, so I keep that reference. For reading the positions I add a small helper. It takes the third word of the `clkStatusMatch` and `clkStatusPhrase` captions and formats them as "match M phrase N", which keeps the expected strings short and easy to read.

The player count is now chosen with `chooseWithMouse` and not `setCurrentText`. I want the same signal path a user would trigger, so that the number of player boxes is set up the way it is in real use before the names and counters are typed in.

The win check at the end also needs care. By that point the test has already switched to the phrases tab and stepped once, so the win is triggered with `clkNextPhrase`, and the first Next is a single click and not the `-1, 2` form. I keep the early return on `clkNo`, because a restart has cleared the scores, and the win message and the zeroed scores after a win are still asserted.

Edge cases here are the close-by-window-manager row, which must behave like Yes in both the outcome and the positions. The other is the phrase Next straight after a restart from the Match mode, where it is easy to advance one phrase too many. The rows for the Phrase-mode No and the Match-mode No differ exactly on that point, so together they pin it down.